When the completion list under the edit has more words than it has rows, the mouse cannot reach the rest. Only the arrow keys move the view, by moving the highlight. There is no scroll bar, and the wheel does nothing to the list. A user who reaches for the mouse sees the first page and cannot get at a word further down.

A long list should have a scroll bar at its right edge. Clicking above or below the thumb should move a page, and the thumb should drag. The wheel over the list should scroll it. None of this should move the highlight or close the list, and a word scrolled into sight should be taken with a click.

Today TCompletionList shows at most MaxRows words starting at FTop. RowRect returns an empty rect for any word outside that window and otherwise spans the full inner width of FBounds. Apart from Show, which resets it to 0, the only thing that changes FTop is Select, which pulls the window along with the highlight when the keys move it. OverlayMouse handles a press on a word or a press elsewhere, which closes the list. The overlay has no wheel handler, so wheel turns over the list probably just fall through to whatever is below. With twenty matching words and eight visible rows, the mouse can never reach words nine to twenty.

The list is not a window of its own. It is an overlay painted into the form's picture through OverlayPaint, and it takes input through OverlayMouse and OverlayKey. So I can't drop in a real scroll-bar control. I'll draw the bar myself inside FBounds. It sits at the right edge and is GetSystemMetrics(SM_CXVSCROLL) wide, but only when Scrolls() holds, that is, when there are more words than MaxRows. Place has to widen the list by that width so the longest word still fits, and RowRect has to stop at BarRect().Left so neither the rows nor the hit test run under the bar.

ThumbRect gives the thumb a height proportional to MaxRows over the word count, but never below a small minimum so it stays easy to grab. Its position is FTop scaled over the bar's free travel. A new ScrollTo clamps Top to the range from 0 to words minus MaxRows, sets FTop and repaints. It must leave FSelected alone, because the highlight staying put is the point here. I deliberately don't reuse Select, since that would drag the highlight along with the view.

BarMouse takes presses on the bar before the row logic. A press above the thumb pages up and a press below pages down. A press on the thumb records FGrab, the offset of the press within the thumb. Moves then map the thumb's top back to a word with rounding, so the list follows during the drag. When the thumb has no travel, the mapping must be skipped to avoid a division by zero. A release clears FGrab. Dragging past the bar's end simply clamps at the last page. None of these presses may close the list or take a word. Show resets FGrab and FWheel, and Close resets FGrab.

For the wheel I'll add OverlayWheel. A notch is 120 in the message's units and scrolls three words. Any leftover from a partial turn stays in FWheel for the next turn, so high-resolution wheels add up correctly. Turns outside FBounds should go unhandled, leaving the list where it is. The test harness needs a way to send a wheel turn, so vt gets WheelAt. MouseAt's conversion from control to form coordinates moves into a shared FormPoint helper so both can use it.

The tests should cover several things. A click low in the track pages down, leaving row 0 hidden and rows 8 and 15 visible, while CompletionIndex stays 0. Pixel checks show the thumb as clBtnFace and the track as clScrollBar, and they show the thumb moving. A click at the top pages back. Dragging the thumb moves the list partway while it is held, and dragging past the end shows word 19 while the list stays open. Clicking that word takes "Cherry29". For the wheel, one notch down hides words 0 to 2 and shows 3 to 10 without moving the highlight. Big turns clamp at both ends. A turn over the edit changes nothing.